The PDM tree control keeps its own list of header columns and their widths, and uses it to size and scroll the tree. That header never reaches the tree view itself. The drawn tree therefore has no column header above its rows, and a user has no divider to drag to widen "Object ID", "Description" or "Revision". The tree should show the control's header in the band just above its rows, as wide as the tree. Dragging a divider should resize that column exactly as setting the column width through the control does, so the layout, scrolling and header stay in step.

Today LayoutColumns walks m_columns, stops after kMaxHeaderColumns entries, and sums their widths into m_layout.totalWidth. It then computes the header and tree rectangles and, when m_tree exists, passes only the tree rectangle to SetGeometry. The header rectangle is computed but the column texts and widths are never given to the tree. Nothing wires up a resize notification either, so the columns can only be changed through SetColumnWidth. The tree view and Dialog now support a header list and a resize notification (SetHeader and onTreeColumnResized), so the fix is to feed those.

I will build the header inside the same loop that sums the widths. The vector's own size then serves as the cap, replacing the separate counted variable, so the header and totalWidth always cover the same columns. Comparing size() against kMaxHeaderColumns without mixing signed and unsigned types wants the constant to be std::size_t, so I change its type. After SetGeometry I call m_tree->SetHeader with the moved vector and m_layout.headerHeight. Every path that re-lays out, including SetColumnWidth, then refreshes the header with no extra bookkeeping.

For dragging, I set onTreeColumnResized in CreateControlWindow next to the selection handler and forward it to SetColumnWidth(column, width). I do not let the tree store the width itself, because the control owns the columns; routing through SetColumnWidth keeps the scroll bar and total width consistent. UserResizeColumn already rejects out-of-range columns and clamps the width to at least zero before calling the owner. In OnTreeWindowDestroyed I must clear the new handler alongside onTreeSelectionChanged, or a late drag would call into a control whose tree is gone. An empty m_columns gives an empty header, which the tree treats as having no header band.

The tests should check that after layout, Tree().Columns() matches the three default columns and HeaderHeight() equals layout.headerHeight. They should check that UserResizeColumn(1, 500) updates both the control's HeaderColumns() and the tree's columns. They should also check that a later SetColumnWidth is reflected back in the tree's header.